When actions sit in the queue, operators have no way to ask the store why. They can list machines and look at one machine's actions. Nothing tells them which action is next, where a given action stands, or what is blocking it. The blocker might be that no machine is alive, that every machine is draining, that the GPU machines are full, or that no GPU has enough free memory. A read-only view of the queue is needed. It should list actions oldest first, up to a bounded page size, with the total count and a plain-words reason for each wait, taken from what the machines currently offer.

Right now the Store exposes machines() and machine(), but nothing reads the queued actions themselves. I'm adding queue(limit) on the Store interface and implementing it in StoreCore inside a snapshot read. The page is the count of queued actions that are not scaled down, followed by up to `limit` of them ordered by seq. Each entry carries position, _id, action, gpuRequired, gpuMemoryMiB (null when none is named), submittedAt and a reason. The limit must be between 1 and 10000, and anything else throws ValueError.

The reason shouldn't be worked out per action against each machine, because that would repeat placement logic. Instead, one pass over the machines builds a FleetOffer: how many are alive, how many are active, how many are at their cap, how many have a GPU, and the most free MiB on one healthy GPU and across one machine's GPUs, counting only GPU machines below their cap. A pure rules function, wait_reason, then turns that offer, the action's needs and the number of actions ahead of it into words. Keeping it pure makes it cheap and easy to test. The checks go in order: no alive machine, all alive machines draining or preempted, then the GPU cases (none with a GPU, all at cap, not enough memory), then the cap for non-GPU actions, and finally "next" or "behind N earlier action(s)". Large requests are compared against the whole-machine figure. Free memory of -1 means no inventory was sent, and then the memory check is skipped.

The test should pin several things. With no machines, the reason is "no alive machine". With one healthy 22 GB GPU machine, a 40 GB request reads "needs 40 GB free on one GPU; the most free on an alive machine is 22 GB", and the second action reads "behind 1 earlier action". queue(1) returns one action, and queue(0) throws. Once the only machine is drained, the reason becomes the draining one.